The two translation lookups, the plain one and the one with a context, each repeat the same catalogue lookup and fallback to the source text. The fallback behaviour should live in one place, so the two can't drift apart. The reason for the context key format should also be written down for readers.

Right now `tr` and `trc` each do the same thing. They look a key up in `catalogue()` and return the found string, or a copy of the source when nothing is found. The only difference is the key. `tr` uses the source itself. `trc` builds the context, a '\x04' byte, then the source. I'll move the lookup-and-fallback into one helper in the anonymous namespace. It takes the key and the source separately, because for `trc` the fallback has to be the bare source and not the composite key.

In `trc` I'll build the key inline with string concatenation. I'll add a comment saying this is the key msgfmt produces for a text with a context. That fact explains the odd separator byte, and it currently isn't written anywhere.

Behaviour should not change. Tests should check three cases. A context lookup that misses returns only the source, without the context or the separator. A context entry and a plain entry for the same source resolve separately. A plain `tr` miss still returns the source unchanged.